Today the controls the game reads live in a global object that owns its own current and previous records. It is advanced and reset from outside, and it allows only two players. That makes the game's behaviour depend on hidden mutable state. Tests have to poke that global, and the previous step's records cannot be part of a game state that two machines compare and hash. The controls should instead be a read-only view over records the game state owns, and up to four players should be supported on one field.

Right now cControls holds `current` and `previous` arrays sized by kMaxPlayers, which is 2, plus a `players` count. A single global `controls` is shared by everyone. Advance copies current into previous and fills the slots past `count` with NeutralControls. Reset clamps the player count to between 1 and kMaxPlayers and sets every record to NeutralControls. The press queries DigitPressed, ConfirmPressed and PausePressed compare the current and previous records of each player below `players`.

The trouble is that the previous step's records are part of what decides the game, since a press is an edge between the two steps, yet they sit outside the game's state. So the game is not a pure function of its seed and records, and tests need ClearInput and NextInputStep hacks. I'd rather not keep the object and give the game state a copy of it. Instead I'm making cControls a non-owning view: a constructor takes pointers to the caller's current and previous arrays and a player count. It exposes Of and a new Players accessor, and drops Advance, Reset and the global. The state can then own `previous[kMaxPlayers]`, and the step function can build a view each step.

Because those records now live in the game's state, they get checksummed and copied. So I'm adding a static_assert that PlayerControls is 16 bytes with no padding bytes to hash. Raising kMaxPlayers to 4 is cheap once nothing hardcodes two. The clamping that Reset used to do now falls on whoever sets the player count, and that probably still needs a look. The press queries keep the same logic on the new members. Tests should pin down a few things. Replaying the same records from the same seed gives the same outcome. Player 2's input matters. When several paddles reach a die in one step, the lowest player's paddle wins.